The storage tests each carry their own copies of the same helpers. Each one builds a text item, builds a file item with its payload on disk, and lists the ids a store holds. The store-writer and durability tests also each have their own event-loop wait. The shared test support can only build items that are already added to the store. Tests that need an item in hand before adding it therefore keep writing their own builders, and the copies drift apart in small ways. I want one shared way to build not-yet-added items and to list store ids, so every suite uses the same construction.

Today the ItemStore fixture builds items field by field. Its `fileItem` creates the item folder with `makeItemDirectory`, writes the bytes through its own `writeFile`, and sets the payload, ready state, display name and `addedAt`. It takes the content hash from the path. `textItem` does the same for text and uses `ContentHash::ofString`. A static `ids` helper walks `store.items()` to collect ids in order. The store-writer and durability fixtures repeat all of this with small differences. The store-writer `fileItem` starts from `textItem`. The durability one opens a `QFile` directly. Both also define an identical `waitUntil` around `QDeadlineTimer` and `processEvents`.

The shared support already has `addFileItem` and `addTextItem`. They build an item and immediately pass it through the store's add path. That is the reason the fixtures kept their own builders. Many of these tests need the item before it goes in. Some add it deliberately to check a duplicate result or a failed add. Some change `pinned` or the payload first. Some add several items in a chosen order. A builder that always adds cannot serve them.

So I split the support code. The shared file gets a builder for file items and one for text items, and neither touches the add path. The existing add functions become thin wrappers that build first and then add. Their callers keep working unchanged. I also move the id listing into support and have every suite call it. The ItemStore fixture keeps its `fileItem` and `textItem` names as short forwards, so the many call sites and the `pinned` argument stay as they are. The file builder takes `addedAt` before the image flag. The ItemStore fixture calls it with four arguments, so the header probably defaults that flag to false. I still need to check that declaration. In the other two suites, `waitUntil` goes to a shared event-loop wait, which I will check keeps the same generous deadline.

The edge case I care about is fidelity. The old local builders set `state = ItemState::ready()` and `displayName` explicitly. I need to confirm that the shared builders produce the same state. Either `Item`'s default state must already be ready, or the builder must set it. Otherwise tests comparing `result.item()` against the built item, or relying on ready items, could shift. In the shared file builder the write itself should be checked with `EXPECT_EQ` against `bytes.size()`, not ignored. A short write would otherwise quietly change the content hash and confuse duplicate detection.

The ItemStore fixture keeps its own `writeFile`, because other tests still use it to plant damaged index and metadata files. The includes change too. The ItemStore test needs the item-factory header. The writer and durability tests need the factory and the event-wait header, and no longer need `QDeadlineTimer`. Every `ids(...)` call, including those on a freshly reopened temporary `ItemStore`, switches to the shared helper. Any other suites with private copies of these helpers probably deserve the same treatment, and that needs a look.

No test needs new assertions. The existing suites are the check. The order expectations in the reopening, rebuild, move and eviction tests depend on the shared id helper returning ids in `store.items()` order. The duplicate and failed-add tests depend on built items being equal to what the store hands back. If those pass as they stand, the shared builders match the old local ones.